When a player leaves a game to the main menu while a banner is on screen, such as the level's name with its band behind it, and then picks Continue, the banner can come back and stay over the well for good instead of fading out after its time. A banner should show for its time and then go, whether it was shown directly or by a level start. Restoring a saved game must not leave a stuck banner covering play.

A banner is started either through show_banner with a text and a duration, or through level_started, which probably puts up the level name along with the band widget "banner_back". Its display time is not kept with the saved game. The likely cause is that the visible state of the "banner" and "banner_back" widgets survives leaving to the menu, or is restored on Continue, while the timer that would hide them is lost. Nothing is then left to hide them. I still need to look at where the banner timer lives and how Continue rebuilds the game state. I would rather clear or expire any banner when the game comes back than start saving banner timing. A banner is transient, and there is no value in resuming it partway.

The test should cover both ways a banner starts, because the band may be handled on a separate path. For each way, it runs the start, steps once, and asserts that a banner or its band is visible. Then it opens the menu, checks that Continue is enabled, clicks it, waits until a game exists, and steps about 3000 ms. After that, neither widget may be visible. The 3000 ms wait is longer than the 1500 ms the direct banner is given. The test then shuts the game down and checks that no boxes remain, so nothing is left over.